The `return Aviso{...}` in `verificarCoordenadas`, which warns that coordinates are not WGS84, is not laid out the way our formatter wants. The code should follow the project's formatting conventions so formatter checks stay clean and diffs stay readable. Behaviour and message text must not change.

Today `verificarCoordenadas` walks the features. When `findOutOfRange` flags a geometry's coordinates, it returns an `Aviso` holding `kAvisoForaDeWgs84` and a Portuguese message built from three adjacent string literals. The brace initializer opens right after `Aviso{`, and the arguments line up under that brace. That layout probably does not match what the formatter produces for a call this long, so a format check would flag it.

I am only reflowing the statement. I break after the opening brace and indent the constant and the three literals one continuation level. The literals stay as they are, including their trailing spaces, so the joined message is byte-for-byte the same. The control flow, the `std::nullopt` fallback and the skip when there are no `coordinates` are untouched. No new test is needed. Existing tests that check the warning code or message text should still pass, and a formatter run should report this file as clean.